When a person picks two files to compare and one of them is not UTF-8 (for example Latin-1 or UTF-16), the run carries on without comment. The text is compared and indexed byte for byte, and the pages it produces show wrong characters. Nothing tells the person why. After both files are chosen, each file that is not valid UTF-8 should produce a console warning. The warning should name the file, give the line where the problem first appears, and say so when that line holds a NUL byte. The run should still go on as before.

Right now `TakeChoice` prints the chosen name and copies the file from the input folder into `kTextIn`, and that is all. `ChooseFiles` calls it twice, closes the list file, and lists `kTextIn`. The bytes in the files are never looked at, so a Latin-1 or UTF-16 file goes straight through and only shows up later as garbled pages. I want to tell the person at the point where they picked the file. That is the one moment when they know which file it is and can still act.

The text helpers now have `first_non_utf8`. It returns the offset of the first NUL or of the first byte that does not start a well-formed sequence, and it rejects overlong forms, surrogates and code points above U+10FFFF. I will build on that and not write another check here. `TakeChoice` will return the name it already works out through `ListLine`, so the caller keeps it. A new `WarnIfNotUtf8` resolves `kInputFolder`, finds the entry, and reads the file line by line with `LineReader`. It stops at the first line where `first_non_utf8` finds something. It gives the line number, and if the byte there is `'\0'` it says the line holds a NUL byte, which is the usual sign of UTF-16. Then it calls `run.console.print_warning` once and returns. One warning per file is enough; listing every bad line would bury the console.

I read the file in the input folder, not the copy in `kTextIn`, because `copy` runs as a shell command and its result is only reported. If the folder cannot be resolved, or the entry is missing or is not a file, the function returns quietly. The copy step already reports those failures. Read errors go to `run.failures` through the reader. The warnings come after `close_file(list)` and after both choices. That keeps them from landing in the middle of the selection prompts.

Since `LineReader` drops line ends, a CR is ASCII and passes the check. The test that matters is in the text tests: `first_non_utf8` should give npos on valid text, including a BOM and the boundary code points, and should give the exact offset for NUL, Latin-1, overlong forms, surrogates, code points beyond the range, and cut-short sequences.